When a table is saved and the user types a name without an extension, the save dialog's "file exists, overwrite?" question asks about the bare name, not the .tbl file that actually gets written. So an existing table can be overwritten without any warning. The save dialog should add the extension itself, so its overwrite question names the real file.

Right now QtPlatform::chooseFile handles a save by calling the static QFileDialog::getSaveFileName with the folder or proposed name, the filter, and either default options or DontConfirmOverwrite. That static call has no way to set a default suffix. So when someone types "mytable", the dialog checks whether "mytable" exists, not "mytable.tbl". The table creator then saves to the name with the extension, and the confirmation that was asked for never covers that file. Fixing the name only after the dialog closes is too late, because the overwrite question has already been asked.

I'll add a defaultSuffix field to FileDialogRequest. When it is empty, the static call stays as it is. When it is set, I'll build a QFileDialog in AcceptSave mode with the same options and call setDefaultSuffix, so Qt appends the suffix before it checks for overwrite. I'll take the first selected file only if the dialog is accepted and the list is not empty. The table creator passes "tbl" and still normalises the name itself, probably so that other platforms behave the same. The scripted platform should report the suffix, so a test can check that the save request asks for ".tbl".